The HTTP client that sends user feedback reports has three weaknesses. It accepts a response body of any size and keeps growing its buffer until memory runs out. A caller also has no way to stop a transfer that is already running, such as when the app shuts down or the user cancels. Finally, libcurl's one-time global setup is unsafe when two uploads start on pool threads at the same moment. Answers are only a few dozen bytes, so a body over 1 MiB should fail the transfer. A running transfer should be stoppable from another thread, and global setup should run exactly once.

Today ZkHttp_WritePostBodyResp grows the ZkHttp_Buffer in 4096-byte steps, one step per loop iteration, with no upper bound. A misbehaving server can therefore make it allocate without limit. I'll give the buffer a `limit` field defaulting to 1 MiB and return 0 when the chunk does not fit in `limit - len`. Returning 0 makes libcurl abort, and httpPerform already maps that to a null `*ppData` and zero length. I write the check as a subtraction instead of `len + n > limit` so it cannot overflow. While I'm in the callback, I'll replace the step loop with a single rounded-up computation, which gives the same result in one step. The edge case to get right is exactly 1 MiB, which must be accepted, while one byte more is refused. A callback test should fill to `limit - 10`, have an 11-byte chunk refused, then have a 10-byte chunk fit. A request test should check sizes of 1 MiB, 1 MiB + 1 and 8 MiB.

For cancellation I considered shortening timeouts, but that punishes slow networks. Instead the caller hands in a pointer to a `std::atomic_bool` through setAbortFlag, and a libcurl progress callback returns nonzero once the flag is set. libcurl calls the progress callback at least roughly once a second, so "within about a second" is the honest promise. The flag has to outlive every later httpPerform. When no flag is set I leave progress off so nothing changes. UploadUserCallbackMsg needs to forward the flag to the request, and its callers probably need a look to wire it up.

golbalInit uses a plain bool today, so two threads can both see it false and both call curl_global_init. std::call_once with a once_flag fixes that without a separate mutex. The header comments need updating to describe the limit, the abort flag and the thread-safe init.